Opening a multi-volume ZIP set (split parts such as data.z01 … data.zip, or a set spanned over removable disks) fails today with a bad-zip error whenever the central directory starts on an earlier volume. Even when the directory is on the last volume, entries stored on earlier volumes are read from the wrong file. Sets written by Info-ZIP zip, or by our own split writer, should list, test and extract correctly. Split parts should be found by their usual names or through OnFileNameForSplitPart. For spanned sets, the user should be asked for each disk through OnGetNextDisk or the insert-disk prompt.

Right now ArchiveStream opens exactly one TFileStream on zipName_, and LoadVolume is a stub that throws EBadZipFile. In ReadDirectoryOf, a nonzero this-disk number only flips MultiMode to mmBlocks when it was mmNone. If the central directory's disk differs from this disk, LoadVolume is called and the read dies. So any real split set fails as soon as its directory begins on an earlier part. Even a set whose directory sits wholly in the last file would have its local-header offsets taken against that last file, which is wrong for entries on other volumes.

Opening each volume separately from the reading code would mean threading a disk number through ReadCentralRecords, FindEntryData and the decompression path. That path reads through a single THugeStream. I'd rather read the whole set as one stream in which a volume number and an in-volume offset form one address: a TVolumeSetStream with a kShift and an Address(disk, offset) helper. ReadCentralRecords can then run across volume ends unchanged, starting at Address(cdDisk, off). FindEntryData adds the base of the entry's DiskNumber to the local header offset and to NextOffset. Compressed data that runs past the end of one volume continues seamlessly into the next. Offsets that don't fit below the shift, or disk numbers above the last volume, are rejected as bad archives rather than wrapping into another volume.

The stream needs a way to open volume N, and that differs by mode. Split parts are named from the base of ZipName: first, middle and last part types go through OnFileNameForSplitPart when it is set, else the default part names for BlockMode. An empty name means the user cancelled. Spanned volumes are all called zipName_ on whatever disk is in the drive. So I ask through OnGetNextDisk or an insert-disk ShowMessage. If CheckDiskLabels is on and the label doesn't match the volume, or the file is missing, I ask again. For spanned sets I also keep the already-open last-volume stream and seed it into the set, since that medium is what's in the drive and asking for it again would be silly.

The mode choice also changes. The old comment assumed a set read from a file is always split parts. Instead I ask the media whether zipName_ is on a removable medium and pick mmSpan or mmBlocks accordingly, but only when the mode was still mmNone. Media access goes through a TZipMedia pointer the caller may set. Otherwise the engine creates its own on first use, which also lets tests substitute a fake medium. Memory archives never become volume sets.

State has to reset properly. ForgetArchive clears volumeSet_ and lastVolume_. ReadDirectory and ReadWrittenDirectory clear volumeSet_ before dropping the stream, so a plain archive opened afterwards gets a TFileStream again. When the directory comes from a ZFC the set stream is dropped and rebuilt lazily. The header needs the new members, the forward declaration of TZipMedia, and the helper declarations.

For tests, I want an interop suite that runs where zip, unzip, 7zz, bsdtar and python3 are available. Sets written by arczip split should pass 7zz t, our own test, and extraction diffed against the source. Each part should stay within the -b size, with the first part starting with the split marker PK\x07\x08. Info-ZIP should be able to join a smaller set with zip -s 0 into an archive that tests clean. Conversely, Info-ZIP-written split sets should be read, listed and extracted by the engine. Spanned prompting and label rechecks want a fake TZipMedia in a unit test.